In the Chat window, "Give Item" does nothing today. The game never connects the window for giving the addressee a backpack item; a TODO marks the spot. Pressing Give Item should open the game's Give Item window for whoever is being addressed. Afterwards the chat should be active again, so a gift can show up in the conversation like any other line.

TChatModel::GiveItem uses giveItemWindow, which the game is meant to set. OpenChat leaves it unset and has only a TODO, because the Give Item window has no model yet. The gift model lives in talk/gift.h and has to report back into the chat. It adds its lines to the conversation and refills the user lists after an item changes hands. I don't want gift.h to depend on the whole chat model, so I define a small TChatSink interface there. TChatModel inherits from it, and ChatSay and FillChatUsers become its overrides. Those two are already the public operations the gift needs, so nothing else in the chat changes.

In OpenChat I set giveItemWindow to build a TGiveModel from game.Play(), the chat itself, AddresseeSlot() and AddresseeText(). I then pass it to the frontend's RunGiveWindow. When nobody is addressed, the slot is -1 and the text is empty, and TGiveModel probably needs to handle that. The scripted frontend needs a RunGiveWindow that counts its calls and can be scripted. The chat command test should call GiveItem and check that the window runs once. It should check the prompt, which names the addressee. It should also check that one more repaint happens, because the chat lets go again.